A fuzz harness carries its own private copy of a UTF-8 decoding loop that duplicates the shared validity check in the fuzz helpers. Code-point decoding should live in one shared place, so every harness judges UTF-8 the same way through ICU rather than through drifting copies.

Right now the shared helper `validUTF8` walks the bytes with ICU's `U8_NEXT` and only reports a yes or no. A fuzz harness needs the decoded code points themselves, so it keeps a local `codePoints` that runs the same loop and collects each `UChar32` into a vector. Two copies of the decoder can drift apart, and only one of them is the one we call "the judge". I'd rather turn the shared helper into `codePoints`, returning `std::optional<std::vector<std::int32_t>>`. It gives `nullopt` as soon as `U8_NEXT` yields a negative value. `validUTF8` then becomes an inline wrapper in the header over `has_value()`, so its existing callers keep working.

I use `std::int32_t` in the header so it doesn't need ICU types. `UChar32` is probably the same 32-bit signed type, which is what lets the harness keep iterating with `UChar32`. The header needs `<optional>`. The harness drops its local copy and its calls become `fuzz::codePoints`. Empty input should give an empty vector, not `nullopt`. A test should pin that a malformed sequence yields `nullopt`, and that valid text round-trips to its code points in order.